When the app asks whether to save changes, or asks a yes/no question with custom button labels, the question text may be shown as rich text. A file name or other user text containing characters like "<" or "&" can then be mangled or displayed as markup. These prompts should always show the question exactly as written.

Right now AskToSave calls the static QMessageBox::warning. That helper gives me no way to set the text format, so Qt's default auto-detection applies and may treat the question as rich text when it looks like markup. AskWithDefault already builds its own QMessageBox so it can add custom buttons, but it also leaves the text format at its default. Questions that embed document names or paths can hold angle brackets or ampersands. Those get swallowed or rendered as HTML instead of appearing literally.

For AskToSave I'll build a local QMessageBox. It keeps the Warning icon, the application name as title, the Save/Discard/Cancel buttons and activeWindow as parent. I'll set Qt::PlainText on it, restore Save as the default button, and map the result of exec() to SaveAnswer exactly as before. In AskWithDefault I only need to add the plain-text setting. AskYesNo and the other prompts in the file probably deserve the same look. A test should show a question containing "<b>" and "&" and check that the label text comes through verbatim and that the default and returned buttons are unchanged.